Opening a table file or restoring the last table silently throws away rows typed or pasted since the table was last opened or saved, and those rows exist nowhere else. Before the table is replaced, the program should ask whether to save it, with the choices "Сохранить", "Не сохранять" and "Отмена". It should not ask when nothing is unsaved. Separately, picking a recent file that has since been moved or deleted should say so and drop it from the recent list. The other entries and the current table must stay untouched.

Today both FileCommands::Open and Restore read the new table and hand it straight to ShowTable. Whatever the user typed since the last open or save is lost, and the recovery file is about to be overwritten with the new table, so it cannot be recovered. The recent menu has a related gap: an entry whose file is gone stays listed. Triggering it only leads to a read failure, and the stale entry keeps coming back.

The fix goes into the file commands: a question before replacing, asked from both Open and Restore once the new table has been read, and a check in the recent-menu path that the file still exists. Here I need tests that pin the behaviour down. The question lives in a real modal QMessageBox, and its buttons are relabelled in Russian. So the test helper answers by button text, not by standard button role. That also checks that the labels are right. If "Сохранить" is chosen, a QFileDialog may follow. I want one helper, Answer, that handles both. It clicks the named button on a message box. On a file dialog it selects the given path and accepts, or rejects when the path is empty. It gets passed to ModalBoxCatcher.

The main test is data-driven over four rows. They are save with the dialog accepted, save with the dialog cancelled, do not save, and cancel. It starts from a .csv file because "Сохранить" does not write over a spreadsheet's file. It asks for a name instead, which is what brings up the file dialog I want to exercise. After a variant is added, opening other.tsv must raise exactly the box named "UnsavedTableBox". Its text must be "Таблица не сохранена. Сохранить её, прежде чем открыть «other.tsv»?", and its three buttons are compared after sorting. A save answer yields a second box, the dialog, and the others yield one. If the open goes ahead, the file path and the first cell must come from other.tsv. Otherwise the snapshot must equal the typed table. A cancelled save dialog must count as "not opened", since the table is still unsaved. When the dialog is accepted, the written file is read back with ',' and must hold 2 rows, with 200 and 100 in the first row. Otherwise no file may exist. Finally, after a successful open with no changes, reopening must raise no box at all.

The existing restore test adds two rows before triggering restore, so it will now hit the question. It needs an "Не сохранять" answer, and it should also check the wording with "восстановить последнюю таблицу". Then the rest of its checks stay valid.

For the vanished recent file, I open two files so the one to be deleted sits first in the list. I delete it, confirm that the first two entries are gone-then-kept, and take a snapshot. Then I trigger the first menu action. The error should come up as one box, and its text starts with "Файла «…» больше нет; он убран из списка недавних файлов" around the absolute path. I compare with startsWith because the shown message may carry more after it, and QTRY_COMPARE because the menu action may go through the event loop. Afterwards the kept file is first, the gone one is absent, and the table equals the snapshot.

Edge cases worth keeping in mind are an empty table, where no question is wanted, and Save throwing on failure, which should propagate rather than replace the table. The path separator in the recent-file message is something I should probably double-check against how the test builds the expected text on every platform.